Sound decoding reports failure through an error string stored inside the decoded result, so callers have to remember to check it, and the caller handles an empty file itself. Decoding should report success or failure the same way other fallible operations in the project do, and it should reject empty input on its own.

At present SoundDecoder::decode returns a Decoded whose error field is set on failure. decodeWav and decodeMp3 each build their own Decoded, fill error in a fail lambda, and return the object. The caller in SoundSystem::createSound checks for zero size itself, writes "the file is empty" into decoded.error, and then tests for a non-empty string. That puts failure state inside the payload and splits validation between two places. The project already has a Status type with success/failure and reason(), so I will have decode return a Status and fill a Decoded passed by reference. I considered keeping the string and adding a helper, but that still leaves the check easy to forget and out of step with other code.

decode resets out first and rejects size 0 with the same message, so createSound drops its own empty-file branch and just logs read.reason(). Both fail lambdas still clear samples. The MP3 path's "no audio in the stream" case becomes an explicit failure return instead of a flag set just before a normal return. Tests should check four things: empty input fails with "the file is empty", a truncated RIFF header fails, a valid WAV succeeds with the right rate and sample count, and a stale Decoded passed in comes back with no samples after a failure.